When an officer's cell assignment fails, the cell assignment window shows the error with its cause and closes as cancelled. It also writes a "Cancel Assign (Cell Assignment)" audit row, as if the officer had cancelled. The audit log should record a cancel only when the officer actually cancelled.

In bbAssignCellClick, any outcome that does not succeed falls to the else branch. That branch always calls dm().WriteKarrowTransLog with "Cancel Assign (Cell Assignment)" and etCancel, then sets mrCancel. A failed assignment reaches the same branch with outcome set to "ERROR". So the log gains a cancel row for something the officer never cancelled, and the cause has already been shown in a message box. Nothing of the assignment was stored, so there is nothing real to record.

I want the smallest fix: skip the audit write when outcome is "ERROR" and keep mrCancel, so the window still closes as cancelled. The officer's own cancel keeps its row. I am not adding a separate failure audit row, because the failure has already been reported with its cause. The existing failure test should now expect zero cancel audit rows and still check the message text, mrCancel, the unchanged snapshot and tblKarrow back in Browse.